A structure text file whose unit cell no editor accepts still loads today. Examples are b = 15000 Å, γ = 0.5° or α = 179.5°. Because a session refuses such a cell when it is read back, a structure taken in from the text file and saved in a session is lost on reopening.

The text reader should refuse these structures when it reads them. It should show one alert that names the structure and says its unit cell is out of range. Cells the editors do take must still load as before.

The text reader takes whatever cell it can parse. The binary crystal reader already has a test for a cell no editor takes: it leaves the structure out and shows one alert, "The unit cell of … is out of range". So the limits exist. The text reader just never applies them, and the mismatch only shows up when a session fails to bring the structure back.

I want one shared check rather than a second copy of the limits inside the text reader. The plan is to put it on CQlwFile as AcceptCellOf, plus a count of patterns refused for their cell during the current ReadFile. Whether the text reader can reach that member, and how ReadFile should decide its result from the count, still needs a look. A second copy would drift from the editors' limits the first time either changes. The check shows the alert itself, so the reader must not add a generic failure message on top. The test asserts that "out of range" appears at most once.

The test should cover both sides of the limits that the binary test and the editors imply. These cases are refused: b = 15000, γ = 0.5, α = 179.5 and a = 0.00005. These still load: b = 10000 and β = 179. For a refused cell, ReadFile should return false with an empty list and the alert naming "odd-cell". For an accepted cell it should return one pattern and no alert. The file identifier probably rejects some of these cells as implausible, so the test opens the reader class directly rather than going through type recognition.